The client only speaks version 2 of the open data API, so the live map and the fare lookup break against the newer version 4 service. That service uses a different URL shape, returns JSON laid out differently, and allows only 60 requests a minute per key. It should be possible to point the client at version 4 and have live positions, line status and fares work as before. Throttling, busy replies and an operator that publishes no train positions should each get a plain note rather than a failure. Existing version-2 roots must keep producing exactly the same URLs.

Today `download` streams each body through `cp932_feed` straight into `responseText[kind]`, and the scanners read that Shift_JIS text as version 2 lays it out. `liveUrl` joins `datapointsBase()` with the kind's `rdf:type=` query and the consumer key. The fare query is built somewhere else with its own snprintf around `datapointsBase()`. Nothing in this file knows about a second API version. Version 4 puts the type in the path after `/api/v4/`, needs an operator filter for live kinds, returns JSON that the old scanner probably can't read as-is, and limits each key to 60 requests a minute.

I'll pick the version from the root's host unless the settings name one explicitly. `apiVersionOfRoot` drops any scheme, cuts at the first port, path, query or fragment character, lowercases what remains and compares it exactly with the version-4 host. An exact match matters: a look-alike host with an extra suffix or prefix must stay on version 2, and so must an empty root or a local test address. Both URL builders branch on `apiVersion()`, and they share a `trimmedRoot` so trailing slashes are handled in one place. I'll add `fareUrl` so the fare caller stops hand-formatting its query. That caller then only checks the length against its capacity.

Version-4 bodies can't be converted chunk by chunk, because rewriting them into the shape the version-2 scanner reads needs the whole JSON. So in version 4 the body is gathered in full and handed to `normaliseV4`, and only the rewritten text is converted to CP932. If the rewrite fails, I print a "not JSON" line with an excerpt. An answer cut at `responseByteCap` can't be valid JSON, so in version 4 I clear it rather than leave a fragment. Version 2 keeps its partial text as before. If the object count reaches `v4AnswerObjectCap`, I warn that some objects may be missing. An empty Trains answer gets a one-time note that the operator publishes no live positions, so an empty map doesn't look like a fault.

For the rate limit I keep the start times of recent version-4 requests in a deque. Entries a minute old or older are dropped, and a new request is refused locally once 60 remain. I do this instead of sleeping, because blocking the refresh would freeze the program. A server reply of 429 or 503 counts as a refusal too, with its own message. `download` now returns an outcome, and `fetchLive` clears the status text up front and skips the status request when trains were refused. That way no stale status shows up, and an already throttled key isn't spent again. `configureFetch` resets the request window and the one-time note, so each configuration starts clean.

The fare caller also needs to handle two records of one station: a zero-fare answer should print an interchange note. It must also reset `fareRecord` before parsing, so an earlier answer's stations don't leak through.

Tests should pin down several things. The compiled-in defaults select version 4 and produce the version-4 status URL with the operator filter. A table of roots covers upper case, ports, a missing scheme, look-alike hosts and the empty string. The old root still yields its old URLs byte for byte. The local server needs a `/api/v4/` route so the request lines and the converted bodies can be checked. The 429 and 503 messages should be tested, along with the status fetch being skipped, the 61st request in a minute being refused, and version-4 fares including the interchange case.